When a host switches update groups, for example from Release to Prerelease, any installed module whose build is newer than what the new group's list offers is currently not kept anywhere for the old group. If the user later returns to the old group, those newer builds are gone. Leaving a group should save, under that group's name in the work folder's backup area, copies of exactly those modules. The installed modules must stay in place, and modules the new group offers at the same build should not be copied.

The existing GroupSwitchTest cases cover how UpdSwitchModulesType records the new group and how a switch with a missing list stays unfinished. None of them pins down what happens to installed modules that are ahead of the new group. I want the switch to compare each installed module with the build the new group's list reaches for that module's type. When the installed build is strictly greater, it should copy that file into work/backup/<old group>/. The file should be copied, not moved, because the modules folder must stay intact for the host to keep running. The comparison has to be strict. A module the new list reaches at exactly its installed build is no loss, so copying it would only add clutter. I'm choosing per-file copies over a full snapshot because only the modules that would actually be lost need keeping. The same backup area also holds the snapshot store, with its db.xml and config.xml, so the per-group folder must sit beside that store without touching it. That still needs a look.

The test serves a list with a scan chain at 1000 and another type at 3000. It installs scan at 2000 and the other module at 3000, then switches with type 1. It checks that the group becomes Prerelease, that Release/em001_64.dat holds the exact bytes of the installed scan module, that em002_64.dat is not copied, and that both installed files remain. Modules whose type is missing from the new list entirely are an open case that I still need to decide on.